Pages opened through the page-driver harness (run_with_page) still run the start-up update check. That check contacts the real update server and reports its outcome in a box that takes the keyboard, which can disturb whatever the test or benchmark is driving. The running-app tests already start with the check switched off, unless a test stores settings of its own; page-driver runs should behave the same way.

Right now the helper that turns the check off, switch_off_startup_update_check, lives in an anonymous namespace in the running-app test file. It adds a user script at document start, top frame only. The script writes { checkUpdatesOnStartup: false } under quorvell.appSettings.v1, but only when that key is still null, so a test that stores its own settings keeps them. Because the helper is file-local, run_with_page in the page driver cannot use it, and its pages start with the check on. Copying the helper into the page driver would give two copies of the same script and storage key that could drift apart. Instead I move it into a shared header, startup_update_check.h, declared in quorvell::testing, and include that header from both files.

In run_with_page I call the helper from the ShellObserver callback before body runs. The script has to be registered before the first document loads, and the existing comment on the helper says the same. with_running_app probably still calls it, now through the shared header, and I need to confirm that. A test should check that a page opened by run_with_page reads checkUpdatesOnStartup as false with no update box shown, and that settings a test stored itself are left alone.